The runtime's own error numbers (invalid argument, file not found, file access, invalid property value) are defined in the host error header rather than with the other runtime numbers in the driver. They should live in one place so that driver and host code raise them consistently. The host header should keep only the numbers the runtime lacks.

Right now host_errors holds kInvalidArgument, kFileNotFound, kFileAccess and kInvalidPropertyValue next to the host-only numbers kBadDeviceList, kUnknownDevice and kNotConfigured. The first four are runtime numbers (5, 53, 75, 380), so they belong with kOverflow and the rest in the errors namespace in driver/marlin_error.h. Keeping them in the host header means driver code that wants kFileAccess would have to include a host header. I move them into errors with the same values. I also add kObjectNotSet and kEntryPointNotFound there, and leave host_errors with only its own 5300-range block.

Because the values stay the same, callers see the same numbers. Every use has to switch to the new namespace: ReadWholeFile and ReplaceFile, the JSON-lines trace file, the device-list editor, and the comments that name these numbers. Files that used host_errors only for these four numbers can drop that include. In this test, the file-not-found, folder and oversize cases should now expect errors::kFileNotFound and errors::kFileAccess, while the message text they check stays the same.